Policy files always resolve the global policy location from the process environment (the `QUILLHART_HOME`/`HOME` lookup), so commands and tests cannot direct policy loading or saving at a chosen data home. The global policy should instead live under whatever data home the caller is working with. That way commands stay consistent with the rest of their context, and tests do not need to manipulate environment variables.

Right now `global_policy_path()` takes no arguments and builds its result from `quillhart_home_dir_expanded() / "policy.toml"`. Both `load_effective_policy` and `save_global_policy` call it internally, so every caller is tied to the environment-derived home. The policy command already has a `CommandContext`, and if `ctx.data_home` is what the rest of the command uses, policy reads and writes could silently point somewhere else. The cleanest fix is to pass the data home in explicitly. `global_policy_path`, `load_effective_policy` and `save_global_policy` each take it as a parameter, and the policy source then no longer needs the data_home header. I could have kept a zero-argument overload as a default, but that would leave the same hidden dependency in place for new callers.

Callers must be updated. That means the show, mode, order and test branches in the policy command, plus `run_test`. The continue path's `choose_target` and `choose_continuation` also need to receive and forward a data home. The existing tests should pass `tmp / "qh"` and assert the same paths and error messages as before. The paths test that sets `QUILLHART_HOME` probably needs to run the home resolution separately and pass its result in.